Default-settings creation does more than its name says. Besides writing the settings file, it also creates the empty recent-files list, and this settings area also owns the locale's short date format. Both are really concerns of other parts: the recent list belongs to the plan session that reads and updates it, and the date format is a general helper. I want first-run settings creation to handle only the settings file, with the other two responsibilities living and tested where they belong. The recent list must still be created only when missing and never overwritten.

Today CreateDefaultSettings writes the default settings file and also an empty recent list at RecentFilePath(). The tests here check this in several ways. init removes both files. The first-creation test checks that the recent list exists with size 0. existingFilesAreNeverTouched checks that neither file is overwritten. missingRecentListIsWrittenBesideAnExistingSettingsFile checks that the list still appears when only the settings file is present. This file also holds the ShortDateFormat tests, which cover en_GB keeping dd/MM/yyyy, en_US being widened to M/d/yyyy, and de_DE giving dd.MM.yyyy.

I am moving the recent-list creation out of settings and into the plan session, since the session already takes RecentFilePath() and manages the list. I prefer that to keeping a second writer in settings, because then one owner decides when the file appears. In these tests I drop every RecentFilePath reference. I also narrow the never-touched test to the settings file alone and rename it to match. The three recent-list cases still need checking on the session side. A table-driven test there should pin these rows: on first start an empty list is written, an existing list is left byte-for-byte unchanged, and the list is written even when a settings file already exists. After the call the list should always be a regular file.

ShortDateFormat moves to a common helper, so its locale cases leave this file. They probably belong in a test next to the helper's new home, and I should make sure they are kept there and not lost. The per-locale date parsing behaviour, such as a date written under another locale or in ISO form, also needs to stay covered by the update-schedule tests now that the settings file no longer reads dates itself. The includes and the rest of this test file still need a check once those moves are done.